When the process exits, its writers get one fixed five-second budget for everything: queuing the last batches, flushing, and stopping. A destination that is slow but still taking bytes, such as a pipe to a busy reader or a slow terminal, is cut off when the clock runs out. Logs are lost and an "error writer did not finish in time" line is printed, though nothing was stuck. The exit should keep waiting while a writer's destination still makes progress, and give up only once it has taken no bytes for a stall period. It should then report each writer that was really stuck.

Today every wait on a writer takes a single `Deadline`. `send_batch`, `request_flush`, `flush`, `stop` and `flush_all` all push or wait until that instant. At exit, `exit_deadline()` fixes one deadline `EXIT_WAIT` after the first step asks for it. It also publishes it in `EXIT_DEADLINE_NS` so that `writer_deadline` clamps late stops to it. `stop` detaches a thread that missed the deadline and reports its unwritten bytes right away. The whole exit is therefore bounded by wall time, not by whether bytes are moving. A slow pipe loses data, and it also gets an error line that blames it for being stuck.

I want every wait to take a `WaitBound`. It is either a fixed deadline, as before, or "while draining with stall S". Waits then run in bounded steps through a small `in_steps` helper. Each step asks `wait_step` for the next short deadline. Under a drain bound, `next_step` asks the writer's `StallWatch` when progress was last seen, which is fed a `DrainSample`. The wait stops once `now` is past that moment plus the stall. Otherwise the step ends at the earlier of the stall limit and `DRAIN_LOOK`, 100 ms ahead. The sample is built from the lane's released bytes, plus bytes queued for the reader on standard output when there is no path. Regular files are taken as progressing whenever their writes return, so only stdout needs the queued count. Re-pushing after `Full` must keep the `Action`: `push` returns it in `SendResult::value`, and I move it back before retrying. A simpler idea is to stretch the fixed deadline, but that still kills slow destinations and makes genuinely stuck ones wait longer. Judging by progress fixes both.

Several writers are waited on one after another, so one writer's stall could otherwise be judged only when its turn comes. With `watching`, each step of a drain wait also calls `look()` on the other watched writers, skipping itself and nulls. That way each stall is measured as it actually happens. `flush_all` passes its writer list this way, and the exit path watches every live writer while sending batches.

`stop` now detaches a thread that is still running when the bound ends. It reports that thread only if the destination has taken nothing for the stall time, using `WRITER_WAIT` as the stall under a fixed deadline. Every detached thread, reported or not, goes onto a process-wide list of threads left running. `finish_left_running(bound)` runs after the exit's flush and waits on each of them with the same drain logic. It reports only those not yet reported, marks them, and prunes threads that have ended. The list is heap-allocated and never destroyed, so late stops during teardown still find it. After fork, an `OnForkChild` hook placement-constructs a fresh mutex and vector. The parent's threads do not exist in the child, and its lock may be held. The stall watch also needs `reset_after_fork` in `forget_parent_thread`. `Ended` becomes the free `WriterEnded` so the list can hold it.

Elsewhere, the header replaces `EXIT_WAIT` and the deadline atomic with `EXIT_STALL` and `EXIT_STALL_NS`, and `begin_exit` sets it once. `writer_deadline` stops clamping. The exit code drops `exit_deadline`, calls `begin_exit()` and passes a drain bound through `write_out_everything`. Other callers of the old `Deadline` overloads still need a look, probably wrapping them in `WaitBound::until`.

Tests should cover several cases. A stdout pipe read slowly but steadily must be fully written at exit with no error line, even past five seconds. A reader that stops reading must be reported once, not twice, after about the stall time. A fixed-deadline flush must keep its old timing. Two writers, one stuck, must each be judged on their own progress. A fork after a stop that left a thread running must give a child with an empty list that does not deadlock.